We have no measurement of what a drag step costs apart from painting. When a card is dragged among 500 cards and 2000 edges, we want to time only the work of taking in the new graph and layout and rebuilding cards, edges and accessibility elements. That cost is hidden inside the full-frame benchmark today.

The existing drag benchmark, DragFrame500Cards, times whole frames, so the paint and the rebuild are mixed together. The edge rebuild is being reworked. It no longer builds the combined edgePath_ and dimmedEdgePath_. It also decides whether an edge is unchanged by comparing a small geometry record instead of comparing whole QPainterPaths. I want a number that isolates that non-paint work, so the gain or loss shows up directly and does not get lost in paint time.

The benchmark builds a diagram of 500 nodes and 2000 edges, sizes the canvas to 1600 by 1000, and loads it. On each iteration it moves node 30 by 3 points, alternating +3 and −3 so the layout never drifts far. It then calls setGraph, setLayout and render. Because the frame really changes every iteration, the code that finds unchanged edges is exercised, and most edges stay cached. It reports in milliseconds, like its neighbours. I need to check that render() does not paint, or the benchmark measures the wrong thing.